DescriptionList and CommodityList each carry an identical copy of the download precondition check, which reports a load failure or asks the user to save unsaved data first, along with its own copy of the bilingual "save first" message. I want one shared check so the behaviour and wording stay consistent across lists.

Right now DescriptionList::readyForDownload shows loadFailure_.message() through Prompt::showMessage and returns false when loadFailure_ is not ok. Otherwise, if modified_ is set, it shows kSaveFirst in lang_ and returns false, and if neither holds it returns true. CommodityList has exactly the same body and its own kSaveFirst constant. Any other list class with the same pattern probably needs the same treatment, and I'll check for those. I'm moving the logic into a small common helper that takes the load result, the modified flag and the language. The alternative is a shared base class, but these lists only share this one method, so a free helper under common/ is the lighter choice.

The order has to stay as it is: a load failure wins over unsaved changes. Each file-local kSaveFirst goes away once its only user is gone. A test should cover all three outcomes, including the case where both conditions hold, and confirm that the message text and language are unchanged.